When the window manager closes a board window (Alt+F4 or the taskbar), the page is torn down at once, so the teacher's edit in progress is lost. A granted window should let its page finish its last save before it goes, but a page that hangs must not keep the window open.

Today a granted ShellWindow connects only "size-allocate" and "destroy" on its window. A window-manager close therefore takes the default delete path, and the WebKit view is destroyed before its unload handlers can send the pending edit. I want to intercept "delete-event" for granted windows only. The handler returns TRUE so that GTK does not destroy the window, and it calls webkit_web_view_try_close on the view so the page's before-unload handler runs and saves. When the view emits "close", I destroy the window. Our own documents never ask the teacher to stay, so there is no prompt to wait on. Still, a page that never answers must not block the close. I start a timeout when the close begins, and when it fires it destroys the window anyway.

That needs two new members in the class declaration. One is a closing_ flag, so that repeated Alt+F4 presses neither start a second timer nor call try_close again. The other is the timeout source id. The timeout callback clears that id before it destroys the window. The destructor removes the source if it is still pending, so a window closed by the page has no timer firing on a freed object. A test should check four things: a close keeps the window until the page's "close" signal arrives, a hung page is destroyed after the grace period, a second delete during the wait does nothing new, and ungranted windows close immediately as they do now.